The check for whether a run wrote its own entry to the shared morva log gives wrong answers when engines in other processes append to the same log during the run. If another engine's whole entry stands before or after the run's entry, the run is not credited with its entry. The check should find the run's own entry, opened and closed, wherever it stands among other engines' entries.

Today `LogEntryCheck::EntryWritten` reads what was added to the log since construction. It takes the first "+++ " it finds as the header and requires that header to end with " <group>". It then requires the last line of the added text to start with "--- ". This assumes the run's entry is the only thing written. If another engine's entry comes first, the first header is the wrong one and the check fails. If another engine's header comes after our closing line, the last line is not "--- " and the check also fails. In both cases a properly written entry is reported as missing.

I will walk the added text one complete line at a time instead. A line opens the entry when it starts with "+++ " and ends with the group word, and it must be strictly longer than that word. After that, the first line starting with "--- " counts as the close. Only lines ending in a newline are considered, so a half-written trailing line is ignored. This matches the old requirement that the text end in '\n'. Matching on the trailing " <group>" keeps group 7 from matching a header that ends in " 17".

The test should cover several cases. A closing line written before the check is constructed must be ignored. Another engine's complete entry before ours must not confuse the check. An opened but unclosed entry must read as not written. Our entry must read as written once it is closed, even with another header after it. A different group number must not match.